The search results pane's unit tests have grown heavy and overlapping. They re-check things other tests already own: the Cancel button's click, double-click navigation to a result, a full find-all scan driven through the pane, and a form check of object names. They also spell out each row's text, colour and type in long parallel loops that are hard to read when they fail. I want a leaner suite that still pins down what the pane itself shows, with failures that point straight at the wrong row. Each behaviour should be tested once, where it belongs.

Right now the pane test builds a search window and checks a lot. It has a `form` slot that compares object names, alternating row colours and the list font. In `rowsOfOneSearch` it keeps three parallel lists (texts, colours, line types) and loops over five rows comparing each. The batch and multi-search tests do the same with their own loops and `row % 2` parity checks. `doubleClickAsksForResultRowsOnly` clicks through every row and records the `goToRequested` findings. The cancel test clicks the Cancel button. `paneFollowsAFindAllScan` runs a real `FindAllScan` over 2000 lines, in a cancelled variant and a run-to-end variant.

Several of these overlap with other tests. The Cancel click and the whole scan-to-pane flow are probably exercised end to end with the main window, so here I only need to show that Cancel becomes visible while a search runs, and that the progress label reads "Searching... 0%" and then "Searching... 45%". I will leave a short comment there saying the click belongs to the end-to-end test. Before I drop the double-click and FindAllScan cases I still need to check that their behaviour is covered elsewhere: the result-row-only filtering, the finding fields, and the batching and cancel-with-partial-results. Since `FindAllScan` will no longer appear, its include goes, and so do `QScrollBar` and `QStandardPaths`, which nothing here uses. Of `form`, only the font check tells me anything about the pane's look. I will fold it into `rowsOfOneSearch` as a single comparison of `font().toString()` against `ApplicationSettings::textFont()`. That is stricter than comparing family and point size separately.

For readability I will add a small helper, `rows(from, to)`. It returns each row as its background colour name, a space and its text, so one `QCOMPARE` on a `QStringList` shows the whole block. If it fails, QtTest prints the first index at which the lists differ and both entries there, and I can see which row differs in colour or text. This is better than keeping the parallel lists and aligning them by index. The parity rule is that every row above counts, including earlier searches' rows, and it now shows up as literal colours like "#e1fffc" and "#ffffff" in sequence rather than as a modulo expression. I think that says the rule more plainly.

I have to be careful not to lose anything. Line types used to be checked on all five rows. Now I check a header, a result and a summary row, which covers each kind. The `LineTypeRole` user type only needs checking on one row. In the two-search test I keep the header and first results of the second block and the tail rows 9 and 10, so the parity crossing and the summary are still covered. In the batch test the header at row 3 stays a separate `text` comparison, and rows 4 to 7 go through the helper. The `alive` pointer check after it, which blanks the line text, stays as it is.

There are edge cases with the helper. Header text contains a newline, and it has to stay inside the string, not split it. Background names must come from `QColor::name()`, so they are lowercase hex. The helper's bounds are inclusive, so `rows(0, 4)` covers all five rows of one search.

Elsewhere in this test file, the highlight delegate's failure message can use `QString::asprintf` instead of four chained `arg` calls, which is shorter and says the same thing. Other test files are getting the same kind of trim: unused includes go, and one-use helpers get inlined. The tests that remain should still pin down row text, colours, parity across searches, line types and roles, the progress label, and clearing.